The mini-CV editor builds its own "unsaved changes, do you want to save them?" prompt. The caption for that question is tied to the mini-CV by name. Other windows need the same save, discard or cancel question, so it should be shared, and the mini-CV should still ask it the same way.

Right now MiniCvEditorWindow::confirmLeaving calls dialogs().showMessage directly. It passes a Confirmation kind, builds the text from message(Msg::UnsavedMiniCvChanges) plus the SaveMiniCvQuestion program caption in the current language, and offers Yes, No and Cancel with kHelp. The caption is becoming the general SaveChangesQuestion, and its French, English and German texts stay the same. I want the prompt itself moved behind a shared askToSaveChanges(kHelp) helper, so each window doesn't rebuild the same dialog. The mini-CV file then no longer needs ProgramCaptions.h. I still need to check how the helper gets the mini-CV-specific notice text, and whether it keeps Msg::UnsavedMiniCvChanges for this window.

The handling of the answer doesn't change. Yes returns saveCv(), No returns true, and Cancel returns false. A test should confirm that the dialog text and buttons stay the same for the mini-CV, and that each of the three answers still gives the same result.